Skinned windows do not respond to display scaling. Their rounded outline, caption bar, caption buttons, status band and minimum track size are all fixed at 96-DPI pixel sizes. On a high-DPI monitor the frame looks cramped next to the scaled content. When a window is dragged to a monitor with a different DPI, the frame keeps the old measures and corner radius. The skin should match the DPI of the monitor the window is on, both when the window is first skinned and whenever that monitor's DPI changes. Only then do the frame and the form's content line up.

Right now the engine's window handler reacts to WM_DISPLAYCHANGE, to size changes and to strip clicks, but it ignores WM_DPICHANGED. Both FollowNewSize and RenderWindow build the window region with CreateRoundRectRgn using the raw kRegionCorner, so the corner radius is the same at any DPI. The record's caption height, button row, caption button sizes, minimum track size and status band measures are also all set once, in 96-DPI pixels, when SkinWindow runs.

Each record should carry the scale it was laid out for. A single ApplyScale step can then rescale every pixel measure from the old scale to the new one and drop the cached status text font so it gets rebuilt. SkinWindow calls it with the window's current scale before it places the button row, and it scales frameInset_ and the status height it passes to SetupStatusBand. I rescale from the previous scale rather than recomputing from design values. The record does not keep its 96-DPI originals, and rescaling between scales stays correct whichever DPI the window started at. If the new scale equals the old one, nothing happens, so repeated messages do no harm.

The new message case calls OnDpiChanged with HIWORD(wParam), which is the new DPI. It looks up the record, and a missing record returns quietly. It then applies the scale, re-lays the caption buttons, re-lays the status band only when StatusHeight is above zero, and marks the record for rendering. I do not move the window here. Form's own handler takes the suggested rectangle, and the size change that follows goes through FollowNewSize, which rebuilds the region and invalidates. Both places that build the region need to use the scaled corner, or the outline would stay at the old radius. The message-box skin needs the same treatment for its corner, close box, caption fade and background picture.

A test should check several things. Skinning at 144 DPI should give caption and button sizes 1.5 times the 96-DPI values. Moving from 96 to 144 and back should return the original measures. The region corner after a DPI change should match the scaled radius. A window without a status band should not get one laid out.